The hysteresis solver's inner loop costs more per sample than it needs to. Each Newton iteration redoes work that is fixed for the whole sample, such as scaling by the trapezoidal step. It applies the near-zero Langevin series even when that series cannot be needed. Its divisor also sits at the end of a long chain of dependent operations. The solver runs for every sample in real time, so I want each iteration shorter and cheaper. Results must match today's up to rounding, including near zero field, far from it, and with mixed SIMD lanes.

Today `makeSampleTerms` stores raw rates: `irreversibleRate`, `pinnedIrreversibleRate`, `reversibleRate` and `curvatureRate`. Every call to `evaluate` then builds a wide `Evaluation` holding gap, slope, curvature, both partial denominators, their product, `scaledRate` and `irreversibleSlope`. A separate `newtonStep` turns that into the divisor. Along the way it multiplies by `-k.step` again on every iteration. It also waits for `denominator * denominator` before two further dependent `mulAdd`s. On top of that, `evaluate` always computes `absolute (q) < 0.001` and three selects for the near-zero series, whether or not any lane can be near zero.

The step h never changes within a sample, so I fold `-h` into the sample terms once. Those terms become a reversible step, an irreversible step and a curvature step. The pinned term splits into a slope and an offset. Then (1 - c) delta_M gap' (+-(1 - c) k) dH comes out of one `mulAdd` with the Langevin slope, since gap' = (M_s/a) alpha L' - 1. `evaluate` then returns just three things: D, the step rate -h f D, and the divisor D^2 (1 - h f'). I expand f' D^2 by powers of `irreversibleDenominator`. That value arrives late, so the divisor waits only for its square and one more `mulAdd` rather than the old chain. I check the expansion term by term against `newtonStep`. The couplingDenominator-squared, curvature, coupled-reversible, coupled-irreversible and pinned-slope terms all match. The residual and the combined first step match as well, with `offset` now lastM - stepRate_last / D_last, which equals lastM + h f_last.

I also want to skip the near-zero series when it is impossible. Within Taylor reach, |d| < `taylorReach` and Q stays within that distance of the field's share. So if |fieldOverShape| is at least `taylorReach` plus a little over 0.001 for both the previous and current sample, |Q| cannot drop below 0.001. I test that once per sample in `solve`, using `anyTrue` across lanes, and dispatch to one of two instantiations that carry the answer as a compile-time flag. I prefer this to a per-iteration runtime branch because the loop body stays branch-free and the check is paid once. The margin of 0.0011 rather than 0.001 leaves room for rounding. Lanes past `taylorReach` go through `langevinFar`, where Q is unrestricted, so that branch always applies the series afterwards.

Some edge cases need care. `iterations <= 0` still returns `lastM` before any evaluation. A dH of exactly 0 still counts as rising. Non-aligned lanes contribute zero to both the irreversible rate and its slope, as before. In a vector with one lane near zero and others not, every lane takes the series path. That is correct, because the select only changes lanes where |Q| < 0.001.

Other code may read the old `SampleTerms` fields or the old `Evaluation` members, such as gap or `langevinSlope`, or call `newtonStep`. I need to search the project for those uses. The constants I now lean on, `k.step`, `k.slopeScaleCoupled` and `k.curvatureTermCoupled`, are already in use here.

Tests should compare the new solver against reference magnetisation sequences within a tight relative tolerance. They should cover field shares of exactly zero, just inside and just outside `taylorReach` + 0.0011, and far beyond Taylor reach. They should cover vectors whose lanes fall on different sides of that bound, rising, falling and zero dH, and iteration counts of 0, 1 and several. Any remaining differences should be at rounding level only.